A dense score can need more timeline notes than the timeline's note ring holds. When that happens, the compiler keeps appending notes, so the ring recycles notes whose frames are already written. Those frames then point at notes that no longer cover them. Compilation should instead stop cleanly at the last note that fits, and every written frame should stay valid.

Today SynScoreCompiler::PlaceEvents walks the runs, and PlaceScoreRun walks the events inside each run. Each event calls AppendNote on the timeline with no check on the ring's capacity. Gaps go through AdvanceFrames, stationary fills go through PlaceStationaryUnits, and PadEnd goes through AdvanceFramesTo, and these probably consume notes too. Once the ring wraps, earlier frame records reference recycled notes. I will add a Room(k) helper that compares notes.count() + k against capacity(), treating an unsized ring as unlimited. I will also add a full_ flag, reset in Compile, that both loops check and that PlaceScoreEvent sets when there is no room for one more note.

Before each gap I reserve headroom. A stationary fill gets an upper bound: one piece per MinStationaryFrames, plus two. An advanced gap gets two, so a bare gap is never left without a following note. PadEnd only pads when one more note fits. I prefer stopping early to truncating or growing the ring afterwards, because notes that are already written cannot be moved. The test should compile roughly 1400 short notes, then check that count stays at or below capacity and that every frame before the end frame has a note whose startFrame is at or before the frame and whose endFrame is after it.